A slider in the house style set to LinearBar should draw only its track colour, filled from the left edge up to the current value. The rest of the bar should stay fully transparent. This keeps bars consistent with the flat house look and makes the value readable at a glance.

The house look already has tests for linear sliders, for example checking that the outline is grey at the maximum. There is nothing yet for the LinearBar style. The point here is that a bar has no outline, thumb or background: it is filled with trackColourId from the start up to the value position, and transparent past that. The look-and-feel's bar drawing probably still falls back to JUCE's default rendering, which adds a background and gradients. It still needs a look, and probably an override that paints a plain rectangle.

The test builds a StyledSlider of 200 by 20 with no text box, a 0 to 1 range, value 0.5 and a red track colour. I take the fill edge from getPositionOfValue instead of hard-coding 100, because the bar's internal inset is a JUCE detail. The test samples halfway to that edge, where the pixel must be near red. It also samples 20 pixels past the edge, where alpha must be exactly 0. Both points sit well away from the boundary so antialiasing doesn't make the test flaky.